The test sources don't match the project's formatter style. Trailing comments in the OldShape struct are padded out to a wide shared column, and long exec calls and loop headers are wrapped by hand. Running the formatter over the tests should change nothing, so that reviews show only real changes.

In the OldShape struct, the trailing comments on versionFields, internalFuel, typeId, typeIdIndexes, typeIdDefault, inService and singleOil all line up at one wide column. That column is farther out than any of the declarations need. The formatter aligns trailing comments within a run of consecutive lines. The untouched maintenancePerformed line, which has no comment, splits the members into two runs. So the first five comments should pull in to two spaces past versionFields, typeIdIndexes and typeIdDefault, the equally longest declarations in that run, and the last two to two spaces past inService and singleOil. Across the other test files, exec calls with long SQL string literals are wrapped by hand. They need the first argument kept on the exec line and the string pieces moved onto their own lines. A few range-for headers also need rewrapping. One stray blank line should go as well.

I'm reformatting rather than hand-editing each spot, because mixed styles come back the moment someone runs the tool. No behaviour changes. The field defaults, comment text and SQL stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.